Small text helpers for trimming blanks and case-insensitive comparison are copied by hand into several files, each slightly different. This file keeps its own whitespace trimmer and pulls text helpers from a data-layer SQL header. It should use the same shared helpers as the rest of the project.

Right now this file defines a private TrimSpace in its anonymous namespace. It strips anything std::isspace accepts from both ends of a string_view. It also includes data/sql_text.h, probably only for text utilities, which is an odd dependency for code that reads the driver manager's registrations file. Other files have the same problem: a trim lambda that handles only space and tab, hand-written toupper loops, and key trimming that handles only spaces. I am folding all of these into one shared header instead of promoting any one copy, and dropping the local TrimSpace, cctype and the data-layer include here.

The main risk is that the trims differ. TrimSpace removed every isspace character, including carriage returns and newlines. The driver-string lambda removed only space and tab. I need to check what the shared Trim strips before pointing this file's call sites at it. If it stops at space and tab, a registrations file with CRLF line endings would leave '\r' on keys and values. A test should read a CRLF registrations file with padded keys and values and confirm the lookups still match.